SetFilePointer's position arithmetic lives inside one platform backend, so any other backend must repeat it and could reach different results or error codes. Seeking should behave the same on every OS, like the shared last-error and errno rules already do.

Today SeekFile sits in this backend next to FileSize and FilePosition. It picks a base from the origin: zero for kSeekBegin, the current position for kSeekCurrent, or FileSize for kSeekEnd. Any other origin fails with kErrorInvalidParameter, and a null file fails with kErrorInvalidHandle. It then adds the signed distance. A negative target fails with kErrorNegativeSeek, and a target above kMaxFileSize fails with kErrorInvalidParameter. Otherwise it stores the position, reports it through new_position and sets kErrorSuccess. The only backend-specific steps are reading and writing file->position, and that field belongs to this backend's File struct.

I am moving SeekFile into the OS-independent file. It can read the position through the public FilePosition. For the write, I am adding a small internal SetFilePosition, declared in platform_internal.h with a forward declaration of File. I prefer that to exposing File's layout to shared code. The shared version bounds the target by the uint32_t maximum, since that is what the position field holds. I still need to check whether kMaxFileSize was smaller than that, because that would change which seeks fail. For seeking, each backend now only has to provide SetFilePosition, FilePosition and FileSize. Tests should cover all three origins, a bad origin, a null handle, a negative result, a target past the uint32_t range, a FileSize failure on kSeekEnd (which returns false with the error it set) and the success last error.